The routine that counts a table's lost allocation pages builds its list of named pages awkwardly. It gathers every mention of every page, duplicates included, then sorts with a comparator that puts allocation-map entries first and strips repeats, so that a page named both ways counts as allocated. The result is right, but the intent is hard to see and every duplicate is kept until the end. I want the same counts and the same page order, with each page held once as soon as it is seen, and the rule "the allocation map wins" stated plainly.

Today `LostAllocationPages` fills a vector of (file id, page number, allocated) tuples from two sources. The `add` lambda pushes the pages `allocationPages_` records for each owner with the flag false. The IAM walk pushes pages that `PfsMarksFree` does not call free with the flag true. Afterwards a sort orders by file and page with the flag inverted, so the allocated entry comes first, and `std::unique` on file and page keeps that first one. The loop then walks the survivors in (file, page) order. It works, but the allocated-wins rule is buried in a negated tuple comparison, and the vector holds every repeat until the sort.

I want a `std::map` keyed by (file id, page number) with the allocated flag as the value. The `add` lambda uses `try_emplace` with false, so it never lowers a flag that is already set. The IAM walk assigns true through `operator[]`, so it always raises it. This makes the rule hold whatever order the two sources arrive in, which the sort also managed, but now the code says it directly. Since the map iterates in key order, the scan still visits pages sorted by file and then by page, as before. A `std::set` plus a second set of allocated pages would also work, but it would mean two lookups per page and a second container to keep in step. A sorted vector with a clearer comparator would still hold every duplicate.

Little else moves. The empty check stays and works on the map. The loop header changes to unpack the key pair, then binds `fileId` and `pageId` so the body reads as before. The `StopRequested` check, the offset arithmetic, the runs vector and its sort stay as they are. The includes for `<map>` and `<utility>` probably need a look, and `<tuple>` remains in use for `runs`.

The edge cases are a page named only by the owner list (false), only by the IAM (true), and by both in either order (true). A page that the PFS marks free is never added by the IAM walk, so it keeps whatever the owner list gave it, if anything. A test should damage a copy so that one page is named both by the owner list and by a live IAM, and check that the lost count treats it once and as allocated. The reworked damaged-copies helper in the inspect tests probably makes such a case easy to set up.